Today a plugin instance created by the host can only be initialized with the module's own host context. Callers such as tests and fuzz harnesses sometimes need to hand the instance a different host context object. They need that choice without losing the module's context as the default.

Right now PluginModule::createInstance takes no arguments. It passes mContext to HostedInstance, whose constructor takes a HostContext& and calls Interface() on it before handing that to v3_cpp_obj_initialize. A caller therefore has no way to supply another host context interface. I'm changing HostedInstance to take the raw v3_funknown** it initializes with. That is all initialize needs, and it lets me drop the host_context.h include from its header. createInstance gets an optional context argument defaulting to nullptr and falls back to mContext.Interface() when the argument is null. Existing callers keep compiling and behaving the same.

I'm not adding an overload that takes a HostContext&. Any object exposing a v3_funknown** should work, not only our own class. Any other direct constructors of HostedInstance probably need updating; that still needs a look. A test should pin down two things. With no argument, the instance is initialized with the module's context. With a supplied context, the instance is initialized with exactly that pointer.